The password store interface reports outcomes as bare integer codes. That means a keyring failure reaches the user as a number, with no word about which keyring refused or what it said. The interface should report a full status in the settings domain, carrying a message that names the keyring. The in-memory test keyring used by tests must keep matching the interface and keep behaving the same way.

The in-memory test keyring implements cPasswordStore with int32_t returns. When it is unavailable or told to refuse, Store and Remove return hv::kCannotOpenFile, and so does Lookup when it is unavailable. Lookup returns hv::kDeclined for a missing key, and everything else returns hv::kOk. The interface is moving to Status: every status is of Where::kSettings, failures carry a message, and a missing key is Declined. The Secret-service implementation builds its failures the same way, so this fake has to follow or it will no longer compile against the pure virtuals.

I keep its semantics exactly as they are: the same conditions, the same kCannotOpenFile code for refusal, and Declined for a missing entry. The refusal is built in one small static helper, so Store, Lookup and Remove all produce the same status and message. That matters because RemovePassword now appends the keyring's message after naming the key, so a message-bearing refusal from the fake lets tests check that text comes through.

Remove still returns Ok when nothing was filed, which matches the interface comment. Tests that used this fake to compare integer codes probably need to move to ok() or Is(Where::kSettings, code). A test should pin down that a refused removal surfaces in RemovePassword with kCannotOpenFile, kSettings, and the fake's message appended.